While the projects and tasks screen forces a project choice, which happens right after the main window loads, Exit cannot end the program. The screen refuses to close, so the user is stuck. Confirming "Do you want to exit?" should close the choice, record the day's leaving time, and end the program.

Today the tasks screen refuses to close while `MustChooseProject` is set. Leaving the program asks "Do you want to exit?" and then needs that screen to close, so the screen blocks it. The old log-off behaviour fit that pattern: the question came first, then the screen refused with "Select your Project/Task and click start", and the attendance row stayed open. I don't want to make the screen accept every close, because a plain close during a forced choice should still be refused. Instead, once the user answers Yes, the leave path should drop `MustChooseProject` and `ProjectChoicePending` and then close the screen. Answering No must leave the choice exactly as it was.

The same path probably serves Log Off and a company switch, so those need a check too. Log Off should show the login instead of ending the program. For this case the test loads the window with `messages.expectNo()` so that a choice is forced, and asserts that `tasks()` and `App().MustChooseProject` are true. It then sets the clock to 17:00, answers Yes to `mnu_exit`, and pins down several things: the last message is "Do you want to exit?" with nothing pending, the tasks screen is gone, the window is hidden, `endProgramCalls` is 1, and attendance row 1 has out_time 17:00:00.